In the interactive session, a run-time error raised inside a function defined in an earlier entry prints only the message. There is no source line, no caret and no call trace, because the session cannot tell which text the location belongs to. Errors should always point at the line that failed, even in functions from earlier entries, and should list the calls that led there. Compile and run-time errors should also carry short hints beneath them. Running out of memory should give its own exit status. Printed values and listings need a cap on how many elements they show, and listings should be able to fold constants into one line of names. An interrupted run should start its report on a fresh line rather than after "^C".

Today every error goes through reportError, which calls renderDiagnostic on whatever source string the caller passes. A run-time error's line and position refer to the text the failing instruction was compiled from. In the REPL that is often an earlier entry that defined a function, not the current source. The only defence is showRunCaret: when it is false, the caret is dropped, and reportTrace is skipped as well. The host also guesses, through insideFunctionBody and cursorColumn on the current source, whether a name might be a parameter before adding the variable note. The cause is that the host does not hold the right text, and it cannot know it.

The library is the right place to resolve this. It now keeps a shared copy of the compiled text, and each script function keeps the text it was defined in. traceText picks the text from the first named trace entry after the failure. formatException renders against it and appends the trace, and formatError renders against the compiled text. So I am removing the host-side rendering and the showRunCaret flag, and splitting reporting into reportCompileError and reportRunError. I could keep mapping locations in the host and feed it old sources, but the session would then have to remember every entry's text and match it to functions. The library already knows that link.

The one case the host still owns is shown text, where the REPL wrapped a bare expression in print or added a ';'. Positions on line 1 then have to move back by the prefix. That only applies when the failure lies in the program itself. I take that to mean the trace has at most one entry, so inProgram is trace.size() <= 1. In that case I use shownReport plus CQXReport::formatTrace. Otherwise I take formatException unchanged, since a function's text was never wrapped. For compile errors with shown, I report on the shown text and map the position before computing compileHint. Without shown I use formatError and hint on the source.

The variable note now appears only when inProgram and the line is not -1. That replaces the body-scanning heuristic, because a failure inside a function always has a longer trace. variableNote keeps the check that the data type lies between byte and double, and it now takes only the message text. runHint follows every run report.

On an Interrupted error with stderr on a terminal, I write a newline first so the report does not start after "^C". The exit code becomes kExitOutOfMemory when isOutOfMemory holds for the exception, so callers can tell it apart from an ordinary run error. execute switches to tryCompile, so a failed entry leaves no half-declared globals or functions behind.

For the element cap, the registry owns the print function once addFunc accepts it. I keep a non-owning m_pPrint, set it to null if addFunc refuses, and have setMaxShown forward to it. setUp applies m_MaxShown on creation, so the setting probably survives a reset. listFrom passes the cap to formatAssignment, and with withConstants false it gathers constant names into one "// constants:" line. Any callers passing showRunCaret still need updating.

Tests should pin down these cases. First, a function defined in one REPL entry and failing in a later one shows its own line, a caret and the trace. Second, an error in a wrapped expression puts the caret at the user's column. Third, the note appears for a global in the program but not for a failure inside a function. Fourth, a failed compile leaves no new globals. Fifth, the exit status for out-of-memory is distinct. Finally, truncated printing and constant folding in listings behave as described.